Each Qt test program sets up its own QApplication differently. In the updater window tests every test must remember to call a helper that creates a never-destroyed application and installs Qt's Korean button texts. A test that forgets the call runs without an application. The tests also carry their own fake for starting processes, copied again in the flow tests and the network tools tests. I want the application's lifetime handled once for all these test programs, the Korean texts installed once before any test runs, and one shared recording fake for started programs.

Today this test file has a function, App(), that builds a QApplication on first use from a static argc/argv pair. It leaks the application on purpose, because tearing Qt down among the other static objects at exit crashes. The same lambda installs Qt's translations from the built program's "translations" folder, so the standard buttons get their Korean texts. The window look tests and the mailbox test start with App(). Forgetting it would only show up as a failure depending on test order. The network tools GUI test solves the same lifetime problem another way, with a unique_ptr reset in an environment TearDown. The main window box test has its own main() that builds the application and installs the translations. That is three schemes for one need.

The plan is to give the Qt test programs a common main that owns the QApplication for the whole run. Then no test file builds one itself. That code still needs a look to confirm the application outlives every test and is destroyed before the exit handlers. What stays per file is the translation install, because not every Qt test wants Korean texts. I make that a gtest global environment, registered at static-initialisation time through AddGlobalTestEnvironment, whose SetUp calls InstallQtTranslations. SetUp runs inside RUN_ALL_TESTS, after the shared main has created the application. So translations go in once, before the first test, whatever order the tests run in. I prefer this to keeping a lazy helper, because a helper only works if each test calls it.

The main window box test does the same thing and asserts that the install returned a non-empty result. Here the current code ignores that result, and I keep it that way for now. The box test in this file checks the Korean captions directly, so a missing install still fails loudly there.

Once the application and translations are global, the App() calls at the top of the window look tests and the mailbox test simply go. The UpdaterBoxes test further up needs a check for any remaining reference.

The second part is the process-starting fake. RecordingStarter here records the last argument list. The flow tests have a FakeStarter that also records the program and counts starts. The network tools test collects pairs through a lambda. I replace all of them with one shared test::RecordingLauncher that keeps a list of launches, each with program and arguments, plus Count() and Last(). In the mailbox test the assertions read the fifth-argument count and the handle in position 2 through Last(). The RecordingLauncher must be acceptable wherever UpdaterApp wants a ProcessStarter. It probably implements that interface, or ProcessStarter has been folded into a common launcher interface. That needs confirming, since the network tools runner now takes a launcher pointer rather than a start function.

For tests, the mailbox test still has to pin down that the window's own handle is what Fetchel receives as its third argument. Exactly one launch with five arguments is expected before the messages are posted. The window look tests keep checking that the window starts hidden, that the bar and caption render correctly, and that the boxes show Korean buttons. Those checks now depend on the global environment, so they also show whether the environment really ran.